The on-screen keyboard picture can only be used with a mouse. There is no way to move from key to key with the keyboard, and nothing shows which key is current. A screen reader has nothing useful to say about a key either: it does not get the key's name, and it does not learn whether the key has been taught or by how many buttons.

Keyboard users should be able to step through the keys in reading order and move by direction. The current key should carry a clear focus mark that stays visible at any window size and on both light and dark artwork. Each key should also give screen readers a spoken name that includes its teaching status, and that name should be updated when the status changes.

Today a GraphicsKey paints its SVG and then adds overlays. A taught key gets a tint, and a key lit in test mode gets an amber fill. paint() returns early when the key is neither taught nor lit. The key's only textual description is its tooltip, which setTaught() extends with "Taught:" and the button list. No state marks a key as focused, and assistive technology gets nothing readable. The keyboard item that owns the keys is gaining a focused key: it sets and clears a per-key ring, moves the focus in reading order, moves it by direction, and emits a signal when it moves. The key itself needs a flag for the ring, a way to draw it, and a name a screen reader can speak.

For the ring, I draw a rounded rectangle in the key's own coordinates, like the other overlays, using the same radius. The picture scales with the window, so a pen width given in item units would shrink to almost nothing in a small window. To avoid that, I take the painter's world transform, read m11 as the scale, and express the width in screen pixels. A constant of 3 pixels goes in an anonymous namespace. The scale is clamped away from zero so a degenerate transform cannot divide by zero. The ring is two strokes: a white one outside and a blue one inside, so at least one of them contrasts with whatever artwork lies under it. Both strokes are inset by half a pen width or more, so they stay inside boundingRect() and need no change to the bounds. The early return in paint() must now also let a focused key through, even when it is neither taught nor lit. setFocusRing() returns early when nothing changes, to avoid a needless update().

For the spoken name, I start from the tooltip and fall back to the element name when the tooltip is empty. I collapse the whitespace, turn underscores into spaces, and capitalise each word, so "volume_up" reads as "Volume Up". I then append the status: "not taught", "taught, 1 button", or "taught, N buttons". The singular case gets its own string rather than relying on plural handling in tr(). Because the name depends on m_taught, setTaught() should raise a QAccessible::NameChanged event for the item. Otherwise a screen reader keeps reading a stale name after teaching. That brings in QAccessible and a project header for the accessible interface, which probably wraps the keys for QAccessible and still needs a look to confirm that it calls accessibleName().

Edge cases: an empty tooltip together with an empty name produces just a comma and the status text. A single character such as "a" becomes "A". A mirrored transform makes m11 negative, which the abs handles. A rotated picture would make m11 a poor measure of scale, but the keyboard is not rotated.

Tests should cover the keyboard side: Tab order across rows, stopping at either end, arrows that prefer keys in the same row or column, and the case where no key has focus yet. They should also check that focusMoved fires, that hasFocusRing() follows setFocusShown(), and that accessibleName() gives the expected text for zero, one and two taught buttons.